The store helpers still report success or failure as a bool, and their documentation says they return false when the user gives up. Giving up on a failed write actually ends the program, so that false can never come back. Callers still test the value and carry branches that cannot happen. For example, one screen skips storing the profit-and-loss section when the balance write "fails". The signatures and comments should say what really happens: either the write succeeds or the program ends.

Today store_data, in both the single-section and the multi-section form, and store_text return whatever shell::retry_until_done returns. The header comment promises false when the user gives up. The kit test named GivingUpAfterAFailedWriteEndsTheProgram already pins down that giving up ends the program. So the only value retry_until_done can hand back is true, and the bool is noise that invites dead branches. The clearest fix is to make retry_until_done and retry_or_quit return nothing, make these store helpers void, and let every caller drop its checks. I prefer that to keeping the bool and documenting it as always true, because a return value nobody may usefully test only misleads.

Each caller needs a look. store_records and Editor::store become void. Editor::store's early exit for a list that was empty and still is becomes a plain return. run_screen now takes a void store function and returns true after an edit pass, since storing no longer decides the outcome. store_result_into_balance becomes void, and ENTRAPER then stores the balance result and the PE section whenever something was modified. F_DATOS3 returns true after its retry loop. Any other caller that tests one of these results will stop compiling, which is useful, and each of those needs a check too. The header comments change from "false when the user gives up" to "giving up ends the program".

The kit tests stop wrapping retry_until_done and retry_or_quit in EXPECT_TRUE and just call them. The tests keep checking the attempt count and the shown message. The test of giving up in a second session still has to show that the program ends.